When SQL tracing is on, a SQLite connection does not record the statement it runs on its own while opening (the journal-mode pragma, or the sqlite_master count when read-only). The trace should list every statement the connection sends, with its timing and outcome. Open failures should still report the database's own message inside the existing "cannot open" text.

Today SqliteConnection::open runs its check through run() directly, so nothing reaches SqlTrace. The only place that times and records the connection's own statements is control(). control() also catches the failure and rethrows a new com::RuntimeError: "%1 falló en la base de datos '%2'…" with error::commandFailed. If open called control(), its "no es una base de datos SQLite legible: %2" message would wrap that sentence around the bare database description. The result would be a doubled, misleading message.

So I split control() in two. A new private traced() times the statement and records it with an empty error on success. On failure it records the failure's description and rethrows the original error untouched. control() keeps its current behaviour by calling traced() and wrapping whatever it throws. open then calls traced(check, check). I move the success record after the try block so that only run()'s failure is caught and recorded. The header gains the declaration.

A test should set the trace variable before opening and check that the check statement appears as one line with a null error. The existing transaction lines (BEGIN IMMEDIATE, ROLLBACK) must stay as they are.